The sequence-reading fuzz harness has many lines longer than the project's line-length limit. Examples are the `readSequences` and `checkOccurrences` signatures, the alphabet-dependent ternaries, the `raw` motif construction and the `readSequences` calls in `LLVMFuzzerTestOneInput`. The other fuzz harnesses have the same problem. As a result, running the formatter over these sources produces noise, and reviewing later edits is harder. I want the file laid out the way the formatter would lay it out, with the fuzzer's behaviour left exactly as it is.

At present the harness reads the same input four ways through `readSequences`: the motif-finder alphabet, the nucleotide alphabet, a small limit taken from the last input byte, and the protein alphabet. It checks the records' invariants after each read. `checkOccurrences` then builds motifs from record tails and from raw bytes and compares the occurrence tests. None of that logic is wrong. The issue is only layout. Several statements run past what looks like a 100-column limit. The lines that are already short enough, such as the `shortened` and `protein` reads, seem to fit that width.

The cause is probably that this file, like its neighbouring harnesses, was written without the project formatter being applied. So the fix is to produce what the formatter would emit. I could shorten lines by renaming identifiers, adding local aliases or splitting expressions into temporaries. That would change more than layout and would make the fuzzers differ in substance. Wrapping keeps the token stream identical, so behaviour cannot drift.

Long parameter lists continue aligned under the opening parenthesis, as in `readSequences(..., SequenceAlphabet alphabet,` followed by `int limit`. The two `const ... =` ternaries, for `all` and `alphabet`, break after the `=` and use a four-space continuation indent. The `finder` and `nucleotide` reads break the same way after `=`.

Two spots need care. The first is the brace-less `if (codes.size() >= len)` in the motif loop. Moving the `motifs.emplace_back` onto its own line leaves it as the single controlled statement. I will not add braces, because that goes beyond formatting, even though it would be harmless. The second is the protein branch of the `raw.push_back` ternary. It is a shifted bit or-ed with a parenthesised `(input[i] & 1 ? all : 0)`. The break falls before that parenthesised operand, and the existing parentheses already settle precedence, so the value is unchanged. The nucleotide branch stays aligned under the `?` arm.

The same treatment belongs in the other fuzz harnesses. That includes wrapping long `FUZZ_CHECK` conditions and calls such as `readOrthologs`, `parseMotifMasks`, `readInteractions` and `findElement`. It also includes bringing includes and using-declarations into sorted order, such as `capacities.h` before `command_line.h` and `OptionEntry` before `OptionKind`. The command-line harness's table construction also moves to shared option helpers. That is a separate tidy-up and does not touch this file. In this file nothing beyond whitespace and line breaks should differ.

There is no new behaviour to test. What I will confirm is that every harness still compiles and that running each one over its existing corpus gives the same results as before. A formatter check over these sources should then report no differences. That check is what keeps the layout from drifting again.